Loading a large program copies its decoded records before running them. The top-level instructions, each activity, and the arguments of every statement level are all copied, so memory use grows far beyond the decoded program. Loading should read the records where they were decoded, so that what a load takes is only what its statements make.

Today `executeStatements` takes a vector of shared pointers to `ZDMPBRuntimeEntity`. To fill that vector, callers in event editing gather detached copies through `ZDMPBGetArray`. Each entity in the loop is then converted with `runtimeValueFromRuntimeEntity` and evaluated against `globalScope_`. Because every record is copied before it runs, a load costs at least as much as the program itself. Activity loading has the same problem, since it gathers its entities through `ZDMPBGetArray` too, then wraps each entity in a one-element vector. I want a single-entity entry point, `executeStatement`, that takes a `NANOMessageBase&` read in place. That lets callers walk fields with a visitor instead of materialising arrays. `executeStatements` stays, now delegating to it per entity, so existing callers keep working.

The error handling has to match the current behaviour. If conversion fails, the entity is not evaluated. On any failure the error is set and undefined is returned. Converter arguments and `loadActivityData` also need to read in place. The test should decode a program of 20000 numbers. It should check that the decoded size exceeds 20000 × 64 bytes and that the peak memory during load stays under a quarter of that.